When Quillmere launches in a session that offers no global hot keys, such as Wayland, the startup alert says the shortcut "ist bereits belegt", as if another app held it. That is misleading. Users should instead be told that this session allows no global shortcut at all, and that Fokus-Schreiben still opens from the Quillmere icon in the panel.

Today `registerShortcutAtLaunch` reaches the alert whenever registering the shortcut fails. It always builds the QMessageBox with the text "<shortcut> ist bereits belegt" and an informative text telling the user to pick another combination in settings. `HotKey::create` returns null in two cases: when no X11 keyboard exists, and when the grab fails. So without X11 the alert blames another app and suggests a remedy that cannot help. I'll give `HotKey` a static `isAvailable()`, true only when `X11Keyboard::instance()` is non-null, and have `create` use it. The alert is then built without text and filled in by branch. The "belegt" message stays for a real conflict. Without X11 the text reads "Kein globales Tastenkürzel in dieser Sitzung" and the informative text points to the tray icon. That way the dialog doesn't have to re-derive from a null return why registration failed.

A test under the offscreen platform fits well, since it has no X server. It should launch the delegate, find the visible QMessageBox, and check the new text and that "belegt" is absent. After closing the alert it should trigger the tray's write item and confirm the overlay opens.